When a table has index files beside it, whether a structural index the header announces or loose index files that belong to it, the program still writes to the table freely. Editing a cell, appending, removing, marking records deleted or undeleted, and packing all change the data without touching those indexes. They go stale without warning, and other programs that trust them can then misbehave. Writes that would leave an index stale should be refused with a clear reason naming the index file. The user should still be able to choose, for the session, to write anyway.

Today the write paths in this file (EditCell, AppendRecord, RemoveRecord, Mark, Pack) check the record, open the table for writing, check for read-only, and then write. Nothing asks whether index files exist. The session now finds indexes at Load and Reload, and it has RefuseStaleIndexes, which refuses unless the user has set indexes_may_go_stale_ or no index is present. When it refuses, it names the first present index file in the Detail. What remains is to call it from every write entry point.

I put the check after the cheap argument checks (CheckedRecord and, in EditCell, the field-type check) and before OpenForRecordWrite or OpenTable. A bad record number still gets its own refusal first. A stale-index refusal never opens the file or compares the record against what the user saw. I could put the check inside OpenForRecordWrite or RefuseWhenReadOnly instead. But AppendRecord and Pack call OpenTable directly, and OpenTable also serves reads and loading, so a check there would refuse plain viewing. Explicit calls at each write keep reads untouched. WriteMemo probably goes through EditCell or already shares its path, but it still needs a look to be sure it is covered. ClearStructuralIndexFlag writes one header byte on purpose to deal with a missing index, so it must not be refused here.

Tests should check that every write is refused with StaleIndexes when a non-missing index is present, and that the Detail is that file. They should check that a missing announced index does not block writes, that SetIndexesMayGoStale(true) lets writes through, and that a record-range error still wins over the stale refusal. They should also check that the file is left unopened and unchanged after a refusal.